Resolving a path below a folder can climb above the drive's root. A leading ".." is ignored, but a ".." that follows a missing folder name apparently is not. Every ".." should stop at the root, whether or not the folders along the way exist.

JoinBelow splits the rest of the path on slashes, skips ".", and appends ordinary names to parts. A ".." is dropped when parts is empty, which clamps the path at the root. Otherwise it checks whether the path so far is an existing folder. If it is, it pops the last name. If it is not, the ".." is probably kept as a literal step up. That kept step makes parts non-empty, so with input like "missing/../.." the second ".." is never treated as being at the root and the result escapes above it. The emptiness of parts is the wrong measure of how deep we are.

I'll add a separate depth counter. Each name raises it and each ".." lowers it, whether the ".." pops a name or stays. A ".." at depth 0 is skipped. Along the reachable path, depth matches the size of parts, so that behaviour stays the same. Tests should cover "missing/../..", "a/../.." on existing folders, and a mix of both, and check that none of them rises above the base.